The NTFS re-formatted volume test covers only the deep scan of the disk image and the formatted-recovery scan of the volume. It should also cover the deleted-files recovery mode on the volume. That mode should list the new files as live and bring back the earlier volume's surviving records as deleted files, each once and with its bytes, never as live ones.

Today the test OldRecordsAreTheEarlierVolumesDeletedFilesNeverLiveOnes runs over two cases: img_ at kVolumeStart with MODE_DEEP, and vol_ at offset 0 with MODE_FORMATTED. For each case it resets the file store, releases sector info and runs a scan with a ScanObserver. Deleted-files mode meets the same situation, where MFT records from an older volume survive under a fresh one. Those records have to come back deleted under their folders, or in the lost-files folder when the folder's record now belongs to the new volume. Nothing checks that deleted mode does this, so a regression that lists an old record as live, or that misses resident data, would go unnoticed.

The simplest way is a third case in the same loop, with vol_, offset 0 and MODE_DELETED. I am not writing a separate test because the expectations are identical and the per-case reset is already there. Both volume cases now use the same image, so the trace string must include the mode to tell them apart in a failure message. I'll append std::to_string(c.mode) to c.image. The header comment should also say the volume is scanned for deleted-files recovery. If the deleted-mode path fails these assertions, the fix belongs in that scanner, not in the test.